Several test files for the dialogs and ratio limits each put `using namespace ...` at file scope and keep helpers with the same names (`kNaN`, `kInf`, `near`, and so on) in anonymous namespaces. Each file compiles alone, but when test sources share one translation unit, these helpers collide and the file-level using directives leak into the neighbouring files. The ratio-limits test should keep its helpers and its use of `ratiolimits` to itself, so it can sit next to the other tests without clashes. It should still run the same checks with the same data.

Today the ratio-limits test opens with `using namespace ratiolimits;` at file scope. It then puts `kNaN`, `kInf`, `near`, `ratio` and `turns` in an unnamed namespace. The slots rely on both: they write `Values`, `Leaving`, `Switch`, `kRatio`, `TurnsForRatio` and `RatioFieldReadsBack` unqualified, and they call the helpers by bare name. Inside its own translation unit that is fine.

The trouble starts when test sources are compiled together. An unnamed namespace is unique per translation unit, not per file. If two test files, each with its own `kNaN` or `near`, land in one unit, those are redefinitions. A file-scope using directive also stays in force for everything that follows it, so `ratiolimits` names would reach into the next file, and `dialogvalues` or `turnsratiotest` names would reach into this one. The other test files have the same pattern, so I am fixing them in the same way. Each one gets a named namespace of its own or loses its file-level using directive.

I could rename the helpers so they are unique, but that spreads odd prefixes through every call site and still leaves the using directives leaking. A named namespace per file, here `ratiolimitstest`, keeps the helper names short and makes them distinct. For the production names, I choose per slot. Slots that use many of them, like `switchConvertsOrZeroes_data`, `choosingTheCurrentTypeChangesNothing` and `symmetricToleranceRoundTrips`, get a `using namespace` inside the function body, where it cannot escape. Slots that use only one or two names qualify them directly instead: `ratiolimits::TurnsForRatio`, `ratiolimits::RatioFieldReadsBack`, `ratiolimitstest::kNaN`.

There are a few edge cases. `turnsForAMeasuredRatio` has a local float called `ratio`, which is also the helper's name. I won't pull `ratiolimitstest` into that slot, and I qualify `TurnsForRatio` there. In `switchConvertsOrZeroes` I bring in only `ratiolimits` and write `ratiolimitstest::near` in full, so it is always clear which `near` is meant. The `Q_DECLARE_METATYPE` lines already name `ratiolimits::Values` and `ratiolimits::Leaving` in full and stay at global scope. They must come before the test's first use of those types as data columns, so I must not move them into any namespace. The return types of `ratio` and `turns` become `ratiolimits::Values`, because the file-level using directive no longer covers them. The structured-binding loop over the bad `n1`/`n2` pairs gets long once qualified, so I break it over several lines.

Other files have to change too. The dialog-values test gets `dialogvaluestest` and explicit `dialogvalues::` calls. The TRL dialog test drops `using namespace turnsratiotest` and qualifies `kTRL`, `R::kN1`, `fill` and the shared checks. The withstand dialog test moves its aliases and constants into `withstanddialogtest` and adds function-local using directives. Other test files probably use the same pattern and still need a look.

No test logic, data or expected value should change. The row data, tolerances and comparisons stay as they are. What I need to confirm is that each file still builds and passes on its own, and that the files also build when combined into one translation unit with no redefinition or ambiguity errors. It is also worth a check that no slot quietly picks up a different `near` or `ratio` than before.